The console keeps its live readings, communication health and events to itself. A plant that wants to follow the meters from elsewhere has no way to get them. We want the console to publish them to an MQTT broker when the user switches that on under Options -> Plant link. The password should be kept somewhere sensible, and the link should say "offline" when the program quits.

Two smaller problems go with this. When the serial port will not open, the window gives no reason. It should show a short reason in the status bar, with the full text on hover. And an installed copy keeps its pictures apart from the program folder, so the console must not assume that Picture/ sits inside the program folder.

Today `Console` takes a single `programFolder`. It hands that folder to the serial port, the event journal, the model drivers and `MainWindow`, and the window loads its hand cursor from Picture/ under that same folder. `applyOptions` only pushes poll timing to the engine. The destructor resets the window and lets the remaining members fall in reverse declaration order. Nothing outside the process ever sees the samples or the journal's events. When the port fails to open, nobody is told why, because the port has nobody to tell.

For the folders, I add a constructor that takes a `ProgramFolders`, holding `program` and `pictures`, and pass it on to `MainWindow`. The old `QString` constructor delegates through `ProgramFolders::inFolder`. That way the tests and the demo, which name one folder that holds its own Picture/, keep working unchanged. The port, the journal and the drivers keep using `folders.program`, exactly as before.

For port trouble, I add a `PortTroubleReport` member built from the journal and a callback that forwards to `window_->showPortTrouble`. The member is declared before `window_`, so it is constructed while `window_` is still empty. For that reason the callback has to check the pointer rather than assume a window. I hook the port up with `port_.reportTo(&portTrouble_)`. I unhook it first thing in the destructor, before the window goes, so that a late report cannot reach a dead window or a member being torn down.

The plant link is made after the engine, with state, health, clock, journal, notifier and a client factory, `makeMosquittoClient`. I register it as a sample listener and as a journal observer, which means it hears everything. While it is off it should let samples pass at once, so there is no cost. Its periodic `tick()` is driven by a `QTimer` parented to the main window. When the window is reset, the timer dies with it, and no tick can land once `plantLink_` itself is reset. The password handler is also a child of the window. It goes to the options page together with a status getter, the machine host name and the same client factory, probably so the page can try a connection. In `applyOptions` I read the plant link settings from the ini file. The password is read through a callback that may come later, so the callback holds a `QPointer` to the password object and does nothing if that object is already gone. When a non-empty password ends up in the file rather than the keychain, the ini file is narrowed to its owner on every apply, whoever wrote it last. Whether `applyOptions` also runs once at startup, so that a link switched on last session comes back, still needs a look.

The destructor order matters. First the port is detached. Then the window is reset, taking the timers and boxes with it, so nothing calls the engine or the link any more. Then the link is removed from `samples_` and the journal observers. Last, `plantLink_` is reset, which is its chance to tell the broker it is offline within a short moment. If the link were removed before the window, a tick or a sample could still arrive. If it were left registered, `samples_` and the journal would keep pointing at a destroyed object.

Tests should pin down several things. The single-folder constructor still finds the cursor under Picture/. A port trouble report shows the port panel with the details as its tool tip and hides panel 1, and an empty summary restores panel 1. The plant link receives samples and events once it is built. Destroying the console while a password read is still pending does not crash. A password kept in the file leaves the ini file readable only by its owner. Destroying a console with the link switched on finishes cleanly.